The benchmark that walks the contacts keeps its own private routine for making the sample contacts files: it creates a file with the command-line tool the first time and reuses it on later runs. Other benchmarks need the same sample files. Copying the routine would let the file names, seed or tool arguments drift apart, so the benchmarks would stop sharing cached files and stop measuring the same data. One shared way to get a sample file is wanted, and the walk benchmark should behave exactly as it does today.

Today `sampleFile` sits in the anonymous namespace of bench_walk. It builds the path `contacts-N.scc` inside the data folder and returns it at once if the file already exists. Otherwise it prints "making …", runs the tool with `create`, the file, `--contacts N` and `--seed 1`, forwarding the tool's output. It then prints the elapsed seconds, or throws an `EngineError` if the process fails or exits non-zero. The fixed seed and the naming scheme are the two details that let any benchmark pick up a file that another one made, so they belong in one place.

Copying the function into each benchmark is the obvious shortcut, but a copy could drift, for example a different seed giving different data under the same name. So I move it into a shared `SampleFiles.h` under `quillbox::bench` and call it there from `main` with a qualified name. The body stays the same. If the header defines the function itself, it has to be `inline`. The header also needs `EngineError` and the Qt process and timer headers, which bench_walk then no longer includes itself. It still needs `QDir` for `mkpath` and `QCommandLineParser` for the options. The load-step benchmark is probably the other user. Whether it should switch over to the shared helper needs a look.

To check, I run bench_walk against a data folder that already holds the files. Nothing should be made, and the same medians table should follow. Then I run it against an empty folder. Each size should be made once, with its timing line, and reused on the next run. A bad tool path should still fail with the "failed to make" error.